An interrupted indexing run has to start over from scratch today. Its hierarchy manifest is truncated and every file is written again. A resumed run should keep the manifest lines that were already flushed for finished work, cut off anything torn or unfinished, and append after them without writing any id twice. That way stopping and resuming costs no duplicate or broken output.

Right now HierarchyManifest can only be made through create, which truncates the file. The only flush it exposes is flush, so the driver cannot learn how many bytes of the manifest are safely on disk. To resume, the journal needs a byte offset recorded at flush time. A resumed run then keeps that prefix, and the manifest's written_ set has to be refilled from it. Otherwise write_hierarchy_record would let duplicate ids through. The driver also needs those ids so it can skip work, which is why each_id is a callback and not a returned set.

I could rewrite the manifest from scratch on resume, but that would require regenerating records for finished roots. Truncating to a recorded offset is cheaper. I'm adding flushed_size so the driver can journal a size taken after a flush. There are edge cases. The file may be shorter than keep. A torn last line must be cut back to the final newline. Lines that don't parse, or that have no string id, are still kept in the file but are not counted as written. Tests should cover truncation to a whole line, dedup after reopen, and each_id firing once per kept id.